The simulation benchmarks each carry their own private copies of the small helpers that build ladder cells and fill a ladder line with a contact and a coil. The copies are the same in each file, so any fix or extension has to be repeated, and they can drift apart. These helpers should live in one place that the benchmarks (and probably tests) share. Building a line should also allow more than one contact in series, not only a single contact in column 1. The ladder models the benchmarks build today must come out exactly the same.

Right now this benchmark file defines its own `Cell(kind, index, variant = 0)`, which fills the `Kind`, `Index` and `Variant` fields of a `LadderCell`. It also defines `AddLine(m, line, contact, coil)`. That function puts the single contact in column 1, fills columns 2 through `kContactColumns` with `Cell(kWire, 0)`, sets every link from 1 through `kLinkColumns` to 1, and assigns the coil. The simulation panel benchmark has a byte-for-byte copy of `Cell`, and other files probably have one too. Every model here, from `BusyPlant` to `LongestTimer` to `NothingToSkip`, is built from these two helpers.

The problem is plain duplication inside the benchmark support code. There is also a limit: `AddLine` can only express a one-contact rung. A benchmark that needs two contacts in series would have to set cells by hand or add yet another private helper. So I want one shared header, `support/ladder_lines.h`, next to the existing `support/alarm_channels.h`. It would expose `Cell` and `AddLine` in the `test` namespace, the same place `test::SetWeekly`, `test::SetYearly` and `test::kWorkdays` already live. Each benchmark then just pulls in the names with using-declarations.

I could keep the old four-argument signature and move it unchanged, which is the smallest step. But the point of moving it is to make it reusable, and a brace list of contacts covers the one-contact case at almost no cost at the call site. I prefer that to adding a second overload for the multi-contact case. Every call here then passes `{Cell(...)}` as the contact argument. The coil stays a plain `LadderCell`. `SetTimer` stays local because it is specific to these benchmarks.

The main constraint is that the shared `AddLine` must build exactly what the old one built when given one contact. That means the contact in column 1, wire in the remaining contact columns up to `kContactColumns`, and all links set. Otherwise `BusyPlant` and the others would quietly measure different programs and the benchmark numbers would shift for no real reason. For several contacts, it should probably place them left to right and pad with wire after the last one. I still need to decide what happens with more contacts than `kContactColumns`, or with an empty list. An assert, or a documented rule such as an empty list meaning an all-wire rung, seems better than writing past the row. None of the callers here use those cases, but the helper is now shared.

Other work follows from this. The simulation panel benchmark drops its copy of `Cell` in favour of `test::Cell`, and any other file with its own copy should be checked and switched over. The new header has to be reachable from the benchmark target's include path, just as `support/alarm_channels.h` already is. This file must keep `model/project.h` and the other includes it relies on. The call sites only change by wrapping the contact in braces; the rung contents, line numbering and coil choices stay as they are.

For tests, the valuable thing to pin down is that a one-contact `AddLine` produces the same contact row, link row and coil as the old helper. That includes wire in every column after the first and links across all `kLinkColumns`. A second check should cover a two- or three-contact line: the contacts sit in the first columns in order, wire fills the rest, and the coil is set. If I add guards for too many contacts or an empty list, those should be tested as well.